Reading the settings at start-up pops its warnings straight through the dialog service carried in the shared context. So anything that only wants to read the settings must supply dialog and help services. The windowless session fakes a dialog object, scrapes the recorded texts and clears them afterwards. The tests need a fake window environment just to see which warnings came out. The settings reader should instead hand its warnings back to the caller, in order and with each box's wording, icon and title, so the windowed program shows them exactly as before.

Today `Leer_Ajustes` takes a `Dialogos&`, and `Leer_Configuracion` reaches for `ctx.dialogos`. Each missing or unusable directory, and a bad or absent port, ends up in `Advertir`, which calls `MsgBox` with the joined lines plus a trailing newline, the exclamation icon, an OK button and the title "Atención !!!". The reading logic is plain. It looks up RAIZ, DATOS and BAK, falls back to the start folder when a value is empty, "NADA" or not an existing entry, and forces COM1 with a warning when the port is out of range. The only thing tying it to windows is that it shows the warnings itself.

That coupling leaks outward. `Contexto` carries `dialogos` and `ayuda`, so every user of the core context must provide them. `Sesion::Ajustes` hands in `dialogos_` and then walks `dialogos_.textos`, filtering on whether a text starts with "El puerto". It must remember to clear that list afterwards. The start-up test builds a `Banco` from the window fake and inspects `b.dialogos.cajas`, and it clears them by hand between two reads.

I'll make the warnings data. A small struct with text, icon and title holds exactly what a box needs. The button is always OK, so it doesn't need a field. `Leer_Ajustes` returns the list in the order the boxes were shown before. `Leer_Configuracion` keeps its bool for "first run" and gets an extra out-parameter for the warnings, since its callers already branch on that bool. I could keep `Dialogos` in the context and give the session a recording implementation, but that is the arrangement that forces the scraping and clearing now. It also keeps a window concern in the core context. Instead `Contexto` shrinks to state, port, clock and profile, and a window-side context wraps it together with `dialogos` and `ayuda`. Window classes such as `Prog_Hora` and `Prog_Intervalo` switch to that wrapper. `main` collects the warnings and shows each one through `MsgBox` with OK before building the main window. That is probably the same moment they appeared before, but I should check that no dialog parent is expected then. The session just iterates the returned list and uses `a.texto` in its existing filter.

Edge cases: the text must stay byte-for-byte the same, including the trailing newline, because the session matches on the prefix and the tests compare whole strings. The first-run path writes fresh settings and should produce no warnings. The test reads twice into the same list without clearing it, so the first call must leave it empty. If it ever added something, or if the function appended rather than replaced, that assertion would show it. Every caller of `Contexto` that passed dialogs or help needs a look, since the aggregate no longer has those members.

The tests move off the window fake onto a bank that provides only state, port and clock, plus the real ini-backed profile. A helper on the scene calls `Leer_Configuracion` with the scene's warning list. The tests should pin these cases down:
- With no section, exactly four warnings in order: three directory warnings and then the port one, with their full texts.
- For each port value in the table, either no warning and port 4, or a single warning containing the expected phrase and port 1.
- When DATOS names an existing entry and BAK is "NADA", only the backup warning ("resguardo"), with DATOS kept and port 2.
- With inicial.txt present, a first run that returns true, makes the DATOS and BAK folders, and is followed by a normal read that returns false with no warnings.